Built as a shared library, modkit does not make WalkState or seasonOfDay available to programs that link against it. The same gap applies to the library's other public headers, so a DLL build leaves consumers with unresolved symbols. The public API should be reachable from a shared build as it is from a static one.

In this header, the WalkState class and the free function seasonOfDay have no visibility annotation. On a toolchain that hides symbols by default, or one that needs explicit export declarations, a shared build of modkit leaves them out of the library's exported symbols. Client code then fails at link time. The shared Export.h header supplies the MODKIT_EXPORT macro. I include it and put the macro on the class and on the function, as the byte-reader, condition-variable and walk headers are doing too. I mark the whole class rather than its single members, so its static constexpr values and its methods are all covered.

Inline and constexpr members need nothing extra. The forward declaration of ConditionVariable stays as it is, because that struct gets its own annotation in its own header. A test should link an executable against the shared build, construct a WalkState and call seasonOfDay. The build setup still needs a look, to confirm it defines the export-side macro for the library target only.